The command-line tool should read its input file the same way the window reads a clipboard paste, and today it does not. A spreadsheet copy with a heading row, blank lines or extra columns ought to load its first column and say "Only the first column was read." A value written with a decimal comma, or a line with no number in it, ought to load nothing and give a message naming the line. Quoted text that is not valid UTF-8 must still leave the JSON output valid. Users expect the CLI and the window to agree on the same data.

Until now the column reader treated a blank line in the middle as a zero and read whatever leading number it found, so "kg" became 0. The reader is being tightened on the paste side. A heading, or text with no values, counts as no data. A line holding no number is refused with its line number and a quote. A comma right after a number's digits counts as a decimal comma or thousands separator and is refused too. The CLI `stats` and `fit` commands need to go through those same rules, so a file and a paste of the same text give the same answer and the same messages.

The stats tests should pin down four things. First, a CRLF spreadsheet copy with a "Flow (m3/s)\tYear" heading, a second column and blank lines in between yields sample_size 20, mean 10.5 and lower_bound 1. Second, the information message appears as the first entry of "messages". Third, "Flow\n61,9\n" gives the error "Line 2 reads 61,9: use a point as the decimal separator and no thousands separators" with sample_size 0, so nothing is loaded. Fourth, line numbers count the heading.

Quoting a user's line into JSON is risky when the bytes are not UTF-8. The emitter probably needs to turn each invalid byte into \ufffd while passing valid multibyte characters through. The test I want feeds "\xff\xc3(x€" and expects two replacement escapes followed by "(x" and the untouched euro sign. That covers a lone invalid byte and a truncated lead byte. The JSON writer probably needs a look to confirm it behaves this way.